The test file that checks how the program handles hostile inputs has its own second copy of the process-running machinery. The memory-limit tests fork, pipe, poll with a deadline, kill and wait by hand instead of using the shared program runner. The device tests time runs with their own clock. This duplication means fixes to how the program is run and timed land in one place but not the other. The shared runner should be able to cap memory, set environment variables and report duration, so these tests can use it and stop carrying their own copy.

Today this test file has two ways of starting the program. Most tests call the shared RunProgram, which returns a ProgramRun with exit status, timeout flag and combined output. The memory tests instead use RunWithMemoryLimit, a hand-written runner. It opens a pipe with pipe2 and O_CLOEXEC, builds argv, and forks. In the child it either sets ASAN_OPTIONS (sanitizer build) or applies setrlimit on RLIMIT_AS (plain build), then redirects stdout and stderr into the pipe and execs. The parent polls the pipe until a deadline of kTimeoutSeconds, sends SIGKILL on expiry, waits, and fills a private LimitedRun struct. EndlessDevicesAreRefusedQuickly keeps its own steady_clock around RunProgram, because ProgramRun carries no duration.

The need is that the shared runner lacks three things this file wants: elapsed time, extra environment variables, and an address-space cap. That gap is the whole reason for the copy. I'll give ProgramRun a seconds field, measured from process start to its end or its kill. I'll add a RunOptions struct carrying timeoutSeconds, a list of name/value environment pairs that override what is inherited, and addressSpaceLimitBytes, where 0 leaves the limit as inherited. Then there is an overload of RunProgram that takes the options. The old overload taking a plain timeout stays, so other callers don't change.

I could instead move LimitedRun and its loop into the shared runner unchanged. But that keeps two result types that mean the same thing. It's cleaner for RunWithMemoryLimit to return ProgramRun and become a thin builder of options. Under PIC2PNM_PROGRAM_HAS_ASAN it still appends max_allocation_size_mb and allocator_may_return_null=1 to any inherited ASAN_OPTIONS, now as an environment entry instead of a setenv in the child. Otherwise it sets addressSpaceLimitBytes to kMemoryLimitBytes. The cap stays 512 MiB, and the timeout stays kTimeoutSeconds, set explicitly because the options default is 20.

Some details need to carry over. The environment has to be applied in the child before exec, overriding rather than replacing the inherited environment, because the ASAN value is built from the inherited one. A failed setrlimit in the old child exited with 126, so a broken cap showed up as an unexpected status rather than a silent pass. The shared runner should keep some equivalent, which I need to check there. The old seconds was taken after waitpid, so for a killed run it counts through the kill. The new field is documented the same way. Also, exitStatus stays -1 on timeout or abnormal exit, which ExpectRefusedWithoutAllocating relies on via ASSERT_FALSE(run.timedOut) and then comparing against 1.

In this file that means dropping the poll, signal, resource, wait and chrono includes and the Clock alias, since nothing here uses them now. fcntl.h and unistd.h stay, because other tests in the file may still use them; that is worth a quick check. The device test reads run.seconds against kQuickSeconds. ExpectRefusedWithoutAllocating changes its local from LimitedRun to ProgramRun and keeps its assertions. The shared runner's source has to implement the new options and timing.

The tests to keep meaningful are the existing ones. Oversized declared dimensions must still be refused with status 1 under the cap, not by running out of memory. Endless devices must still be refused in under kQuickSeconds. It would help to run a plain build and an ASAN build, to confirm both paths of the cap reach the child.